The background prover checks every stage one after another. When it is cancelled, it still finishes the stage it is working on, and a hard stage can take a long time. Cancelling should stop that stage's search promptly and leave it undecided. This matters now because a stage editor is coming that will start and cancel proofs often.

Today Run loops over Stages and checks the Cancel flag only between stages. Prove itself has no way to hear about cancellation, so it builds its limits and calls Rules::Explore, which runs until it reaches a goal or hits MaxStates or MaxPushes. That means a Wait or shutdown after cancelling can block on one long search. I'll give Prove an optional pointer to an atomic bool and put it into the exploration limits, so the search can give up partway through. I'm assuming Rules::Explore checks a Cancel field in its limits, which still needs a look. Run then passes &Cancel along with kMaxStates and kMaxPushes.

I'm passing a pointer that defaults to nullptr rather than a bool, so existing one-off callers keep working unchanged and the search reads the live value. A cancelled search should not find a goal, so the stage's result ought to stay Undecided, as the header comment now says. Run still writes that result into Results[i]. A test should set the flag before or during Prove on a hard stage and expect Undecided, and a call without the flag should still give the same verdict as before.